The benchmark sources have drifted from the project's formatting rules. Includes are out of order and several lines run past the column limit or wrap awkwardly. A formatter check or a plain reformat would therefore churn these files. I want them brought in line with the formatter's output, with no change in behaviour, so future edits produce clean diffs.

In this benchmark file, the include block lists "vl/spatial/repository/home.hpp" and the local "open.hpp" after "vl/store/zizav_ivevi.hpp". That order is not what the sorter produces. The `SpatialProjectCreateInput` brace initializer in `Home::fill` is also wrapped by hand. The neighbouring benchmark files have the same drift: a misordered test include, a `gcm` call line that is too long, an `ok()` check split where it would fit on one line, and struct initializers packed unevenly. The fix is to reformat, not to hand-tune each spot, so the result matches what the formatter emits and stays stable when it runs again.

I put the quoted local include first, since the sorter places it there. The other includes then run alphabetically, which moves home.hpp between commands.hpp and projects.hpp. The initializer is laid out in aligned columns. The only risk is a behaviour change hiding in a reformat, so I keep every token and argument order the same. Nothing needs a new test. The benchmarks should still build and run, and the formatter check should report no differences.